The focus-scale behaviour still lives directly on the main form: going to infinity, the paint-box presses, the stop buttons, drawing the axis and refusing moves. Move it into its own focus-scale area. The main form should shrink, and this part should be testable and reusable on its own.

Today TMainform owns BitBtn13Click, DrawFocusAxis, CalcOffsetValue, movesRefused, showTargetMoved and the PaintBox2/PaintBox3 handlers. Its actuator hooks and the zoom-track hooks call these methods straight on the form. I am pulling them into a FocusScaleArea. The form builds it with the state, the actuator and the dialogs, plus a hook that stops auto focus. The form then reaches it through focus_scale_. I give the infinity move the readable name goToInfinity instead of a button name. The other handlers keep their names for now, so the move stays mechanical. BitBtn13 is now connected to goToInfinity on Panel15 with a lambda, and it leaves the form's click table.

Every caller has to follow. That means the preset screen (GetValue, PresetValue, SpeedButton32Click), the actuator and zoom-track hooks, and the tests. In this test file, ControllerReturns calls form.BitBtn13Click(), so it switches to form.focusScale().goToInfinity() and includes the new header. Its assertion stays the same: the controller should reach 537710 - 268855 before the power cycle. That pins down that behaviour did not change.